Every COM-style object in the layer, including the DirectInput device, the Direct3D object and device, the XACT engine and the D3DX sprite and render-to-surface objects, writes its own QueryInterface, AddRef and Release. Each also keeps its own reference counter, and the counters differ: some are atomic and some are plain. The DirectInput device should get its IUnknown behaviour from the same shared place as the others. Reference counting and interface lookup should then behave the same everywhere. The device's existing teardown must still run when its last reference goes: leaving the watch, dropping its acquisition and resyncing the mouse mode.

Right now InputDevice declares QueryInterface, AddRef and Release itself, and it keeps a std::atomic<ULONG> m_refs starting at 1. Its Release decrements the count and, at zero, does three things. Under stateLock() it calls unregisterDevice(this) and clears m_acquired, calling unacquired() if the device was acquired. Outside that lock, for the mouse, it calls syncMouseMode(). Then it deletes itself. QueryInterface goes through queryOwnInterface with IID_IDirectInputDevice8W. The other COM classes do the same thing, each with small variations.

I'll derive from PlatformInternal::ComObject<IDirectInputDevice8W>, as the D3D9, XACT and D3DX classes now do. The interface lookup becomes a private findInterface override that returns ownInterface(riid, IID_IDirectInputDevice8W). The teardown moves into a private lastReleased() override, and the base class then deletes the object. I keep this as a hook instead of putting the work in the destructor. Unregistering and unacquiring call virtual members such as unacquired(), and by the time the base destructor runs, the Keyboard, Mouse and Joystick subclasses have already been destroyed. So the hook has to run while the object is still whole. The destructor stays protected and becomes an override. The copy guards, the <atomic> include and m_refs all go, because the base class owns them now.

Things that need checking: the base counter must start at one and stay atomic, because DirectInput objects may be released from other threads. lastReleased must run exactly once, before delete. Tests should cover a QueryInterface for IUnknown and for IDirectInputDevice8W. They should check that releasing an acquired device removes it from the registry, and that releasing a mouse resyncs the mouse mode.